The test sources do not follow the project's formatting style. Includes are not in alphabetical order: a platform header sits after the session headers. Some lines run past the column limit. Short functions and loops are crammed onto single lines. This makes formatting checks noisy, and future edits pick up unrelated whitespace churn. I want this failure-paths test file, and the sibling test files, brought into line with the formatter's output. Nothing a test checks or expects should change. Afterwards, running the formatter over these files should leave them untouched.

In this test file the include block lists session/language_file.hpp and session/result_records.hpp before platform/ui/session_end.hpp, so it is not sorted. The fixture's write helper has its whole body on one line. The file-count loop in expectCancelRecordOnly and the loop in palette() keep their bodies on the same line as the for. The MissingVectorFile test passes a lambda calling vecgraphics::fngrafin inside run() inside EXPECT_EQ, all on one long line. None of this is wrong behaviourally. It just does not match what the formatter produces, so the file would differ from formatted output.

I want to let the formatter decide the layout rather than hand-tune each spot. That means sorting the includes alphabetically and breaking the one-line function body into a braced block. Loop bodies go on their own line. Overlong calls wrap at argument boundaries, with the trailing 1 of the EXPECT_EQ on its own line. I considered wrapping just the overlong lines by hand. But the sibling test files have the same issues: unsorted includes, one-line helpers and loops, long EXPECT_EQ lines, and misaligned trailing comments. Doing it consistently across all of them is the only way a format check stays clean.

The edge cases are about meaning, not layout. Moving platform/ui/session_end.hpp ahead of the session headers only matters if one of these headers is not self-contained. I probably expect them to be, but a build will confirm it. In other files, literals like "\xDC""bung" are split on purpose so the hex escape does not swallow the following letter. The formatter moves the second piece onto the next line, but adjacent literals still concatenate, so the bytes stay the same. Wrapped lambdas inside EXPECT_EQ still evaluate the same way. Trailing comments only change their spacing.

No new test is needed, because nothing observable changes. The existing tests must compile and pass with identical expectations: the exit code of 1, the errwin.dat text, the R.DAT cancel record, and exactly two files written. Running the formatter again over the touched files should report no differences.